The source picker dialog opens at a fixed size. Its places sidebar is a fixed narrow width, and its name column stretches while the other columns are squeezed. Long drive or volume names get cut off in the sidebar, and the file list's columns don't fit their contents. The dialog should open large enough to be usable. The sidebar should be as wide as the longest place name needs, within a sensible cap, and the file list columns should fit. The other file choosers in the app should size themselves the same way.

Right now SourcePickerDialog hard-codes its geometry. It calls resize(760, 460) up front and sets the places list to a fixed width of 170 before any items exist. The tree view sets column 0 to QHeaderView::Stretch and turns off stretchLastSection. So the sidebar width never depends on the drive names that placePaths() produces, and the size, date and other columns get whatever width is left. Names that are longer than 170 pixels are clipped, and only the tooltip shows the full path.

The fix is to measure after the content exists. I'll move the width call to after the loop that fills the places list. I'll take the measured width and clamp it with std::clamp to between 170 and 300. That keeps the old width as a floor and stops one very long volume name from eating the dialog. The tooltip still carries the full path beyond that. The same fitting logic is wanted in SecurityViewController's encrypt and decrypt panels and in the destination QFileDialog in AddTaskBoxViewController. So rather than tuning numbers in this file, I'll put placesWidth, fitColumns, growToChooserSize and fitFileDialog in a shared FileChooserFit helper that every chooser can call.

The order matters. growToChooserSize has to run after the layout is built, so the size hints are real. It should also probably run before setCurrentFolder fills the view. The name "grow" suggests it should only enlarge the dialog and never shrink below what the layout needs. I still need to check how fitColumns treats the name column, so that it keeps most of the space when the dialog is resized. A test should check three things. A short place name still gives a 170 sidebar. A very long one caps at 300. The dialog opens at least as large as its layout's size hint.